The GB18030 character and validity rules in the UTF-8 to GB18030 helper are hand-written copies: byte ranges, the four-byte linear index, and the basic and supplementary plane bounds. The rest of the project is moving to one shared GB18030 reader, so every part needs to decide character boundaries and validity the same way. Otherwise a piece that this helper calls valid could be read differently elsewhere. The helper should accept exactly the characters the shared reader decodes. Invalid input must still be cut into pieces at the same places as today.

Today `CharacterLength` cuts purely by shape. A byte below 0x81, or one with nothing after it, is one byte. A lead byte followed by a digit, with room for four bytes, is four. Any other lead byte is two. None of these cuts check whether the character is valid. `IsGb18030` then re-derives GB18030 from scratch for each piece. It checks the trail ranges 0x40–0x7E and 0x80–0xFE, and for four-byte pieces computes the linear index and accepts up to 39419 or 189000 through 189000+0xFFFFF. The platform layer's `GbCharAt` has its own copy of the same constants, and that copy is going away in favour of `mt::gb18030::CharLength`. This file should use the same reader rather than keep a third copy.

For validity, the simplest faithful rule is that a piece is GB18030 when `CharLength(c, 0)` reads exactly `c.size()` bytes. I keep the explicit single-byte branch, which requires a byte below 0x80. Whether the shared reader treats a lone 0x80 or 0xFF as a one-byte read still needs a look, and I don't want such a byte to count as valid. For cutting, I can't just return `CharLength`. Where it sees no character at a lead byte it probably returns 1, and that would shift every later cut in invalid input. So I take its length whenever it exceeds one. For a lead byte of 0x81 or above that starts nothing, I fall back to the old rule: two bytes, or four when the next byte is a digit and p+3 is inside the string. Bytes below 0x81 keep what the reader says.

Tests should pin down several cases. Valid two-byte and four-byte characters must pass. A four-byte code whose index lies between the two planes must fail. 0x80 and 0xFF must be rejected as single bytes. Invalid lead bytes followed by a digit, or by a bad trail, must still be cut at 4 and 2 so the surrounding text lines up as before.